Keyboard focus on X11 sometimes stops following the rule. Events from the X server that arrive while the code is waiting on a request's reply go unhandled until some later activity makes the connection readable again. Focus changes are then missed or come late. Every event should be acted on promptly.

KeyboardFocus reads the X server through XLink, and XLink calls back `_Events()` when the connection's descriptor becomes readable. Many requests go through `Reply`, which blocks in `XcbReply`. While xcb waits for that reply, it reads from the socket and puts any events that arrive into its internal queue. Those events are no longer on the descriptor, so it does not turn readable again for them. Nothing processes them until unrelated traffic arrives.

I could drain the queue right inside `Reply`. But `Reply` is called from within `_Events`/`_Follow`, so that would re-enter the handler in the middle of its work. Instead I'll give XLink a second callback, `queued`, which `Reply` calls after every reply. KeyboardFocus becomes a private `juce::AsyncUpdater`, the callback triggers an async update, and `handleAsyncUpdate` simply runs `_Events()` on the message thread later. Coalescing makes repeated triggers cheap, and a spurious run with an empty queue should do no harm. The stub XLink used when there is no X support must take both callbacks. A test should check that an event arriving during a reply wait is still handled without further socket activity.